Every request answered through the route table is handled start to finish on the HTTP server's own thread. A login spends most of its time on the password hash, and while it runs it holds that thread. A burst of logins can therefore tie up the server's threads and slow down every other request. Routes such as login should be able to pass their slow work to other threads and send the answer from there when it is done. All other routes should keep their current behaviour, including the 404 when nothing matches and the 500 when a handler fails unexpectedly.

Today `dispatch` takes the request by reference, runs the matching handler or file handler inside a try/catch, turns an escaping exception into a 500, changes a status of -1 to 200, and returns a `Reply`. Because the reply is a return value, the answer has to exist before the calling thread gets its turn back, and that is the core of the problem. I will change `dispatch` so it takes a shared pointer to the request and a `Respond` callback. The request has to outlive the call and stay readable from another thread, so a plain reference is not enough. Ordinary and file routes pass their guarded result to `respond` straight away. A route registered with `addLater` receives the request pointer and `respond`, and it must call `respond` exactly once and throw nothing.

I am moving the try/catch and the status default into a shared helper and exposing it as the static `run`. That lets a later handler reuse the same 500 handling when it finishes its work on another thread. The `Route` aggregate gains a `laterHandler` field, so `add` and `addFile` need one more empty initializer each. The router needs a `publicPostLater` entry point, and its header now includes this header instead of forward declarations. The auth routes will split login into a check step and a finish step around a hashing pool. The server's caller of `dispatch` also changes and still needs a look. Tests should pin down several things. Ordinary routes still answer synchronously with a 200 default and a 500 on a throw. HEAD still reaches GET. An unmatched path still gives 404. A later route answers exactly once through `respond`.